The hidden tuning panel (the G-key panel with the DSP, DRIVE, COMP and METER pages) cannot be built or tested without a whole plugin editor. It holds the editor itself and reaches into its shutdown flag, the processor's tuning block, the main face's gain-reduction meter and the editor's layout pass. Every widget and every piece of its state is public. The panel should depend only on the few things it actually uses, and should hide its internals behind a small read-only surface. Then it can be exercised in isolation and the editor stops being its hub.

Right now TuningPanel's constructor takes a TrovanelloAudioProcessorEditor& and keeps it as `editor`. Every callback goes through it. Slider, switch, page-button and release-knob handlers check `editor.destroying.load()`. Rows read and write `editor.processor.tuning()`. The release knob drives `editor.mainFace.gainReductionMeter.setReleaseStep`. Set-up calls `editor.addAndMakeVisible`, and toggling calls `editor.updateLayoutAndVisibility()`. That is five different reaches into the editor's internals. They couple this file to the editor header and even to the layout of MainFace. On top of that, the sliders, labels, buttons, the open flag, the page index and the set-up helpers are all public.

I want the panel to name exactly what it needs. The first need is a window it can add children to, ask whether it is closing, and ask to re-lay itself out. That becomes WindowOperations, with `component()`, `isClosing()` and `updateLayoutAndVisibility()`. The second is the tuning block itself, as a DspTuning&. The third is something that accepts a gain-reduction release value, as a GainReductionRelease& with `setGainReductionRelease`. MainFace and InfoPanel are getting the same treatment with WindowOperations and their own narrow dependencies, so the panel should follow that pattern rather than invent its own. Passing the whole processor instead of DspTuning would be less churn, but it would keep the panel able to touch everything. Passing the meter directly would still tie the panel to MainFace's members. A small interface for the release keeps the meter's owner free to change.

For the widgets, I split them into a TuningPanelWidgets struct that owns the fonts-in-constructor buttons and the slider/label lookup (`sliderFor`, `labelFor`, `switchButtons`). TuningPanel then inherits it privately. As a base, the widgets are fully constructed before the panel's references and logic. That keeps the member order the window relies on and lets the panel's code keep using the same names unchanged. Private inheritance hides them from the editor. To replace the old public fields I expose `panel()` for stacking order, plus `isOpen()` and `page()` as read-only views. The set-up helpers `setupTuningSlider`, `setupTuningLabel` and `setupTuningToggle` move to private, along with `tuningPanelOpen` and `tuningPage`. Tests still need to reach the widgets, so EditorTestSeam becomes a friend.

The edge cases are mostly about lifetime and teardown. Every handler still has to bail out early while the window is closing, so each `destroying.load()` check maps one-to-one onto `window.isClosing()`. None can be dropped. The release knob still clamps to between 0.01 and 3.0 before forwarding. The initial `grReleaseInitialStep` is still pushed to the meter during set-up, so the meter and knob agree from the start. The row and switch lambdas capture `this`, the row or switch entry and the slider or button by reference. That stays valid only as long as the panel outlives them or `releaseCallbacks` runs first, and I need to make sure the editor still calls it on teardown.

Elsewhere, the editor has to construct the panel with its window-operations object, the processor's tuning and a release sink. Whatever implements GainReductionRelease probably forwards to the meter's `setReleaseStep`. Any editor code that read `tuningPanelOpen`, `tuningPage` or the panel component directly must switch to the new accessors. Existing tests that poked widgets need to go through the friend seam.

A test should build the panel with fakes for all three dependencies. Moving a row's slider should apply the value to the fake tuning. A switch click should write the entry and relabel the button. The release knob should forward the clamped value. Toggling should flip `isOpen()` and ask the window to re-lay itself out. With the fake window reporting closing, none of the handlers should touch tuning or the release sink.